Collection variables in translated PL/SQL are only half-handled. A variable's COUNT, FIRST and LAST come out as PostgreSQL equivalents, and EXTEND and DELETE do too when they stand as statements. Every other method falls through untranslated: LIMIT, NEXT, PRIOR, EXISTS, TRIM, and any method written with parentheses. A field of a collection element written x(i).f also passes through as Oracle text. The translator should handle the full set of collection methods, with or without parentheses, and element fields both when read and when assigned. Anything an array cannot reproduce should carry a marker instead of silently producing wrong PostgreSQL.

Today the type translator exposes collectionMethod(name, statement) as a const lookup. It recognises "x.COUNT", "x.FIRST", "x.LAST", and, when it stands as a statement, "x.EXTEND" and "x.DELETE". translateTypeCall covers constructors and x(i) element reads, but not a method called with arguments, such as x.EXTEND(3), x.DELETE(i) or x.EXISTS(i). Those reach the call path as a functionCall and are not recognised as collection methods at all. There is also nothing for x(i).f, which the parse tree keeps only as text.

The underlying gap is that the walk does not know enough about a collection to translate most methods. LIMIT needs a varray's size limit. TRIM and EXTEND need the element type. NEXT and PRIOR behave differently on an associative array than on a dense one. TDeclaredType in the walk state gains IsAssociative, SizeLimit and ElementType. TSchemaType gains ElementType, IsVarray and SizeLimit, which PerformCreateType fills from the element's PostgreSQL type, whether it is a varray, and the trimmed limit. declareCollection then takes the whole TDeclaredType instead of a PGType and an initial value, so each declaration (table, index-by table, varray) describes itself in one place.

I could keep growing the special cases inside the type translator, but the method logic is large enough to deserve its own unit, so it goes in OraToPGCollectionMethods. The type translator keeps the knowledge of which variables hold which collections and exposes it through collectionOf(variable), which returns that unit's TCollection. collectionMethodText is the single funnel that the parenthesised form (through translateTypeCall) and the bare form (through collectionMethod) both go through. That way x.COUNT and x.COUNT() cannot drift apart. collectionMethod stops being const because marking a method it cannot reproduce writes to the output's markers. This is also why the header now includes the walk-state and collection-method headers instead of forward-declaring the walk state: TDeclaredType is taken by reference and TCollection returned by value in signatures.

collectionElementField works on text, because that is all the tree keeps of x(i).f. A read becomes (x[i]).f, with the parentheses PostgreSQL needs to take a field of an array element. An assignment target becomes x[i].f. The index is trusted only when it is names and numbers joined by plus or minus. Anything else, or a method call in that position, is marked and kept verbatim rather than rewritten on a guess.

Value kinds must follow, or comparisons and concatenations around these expressions will be typed wrongly. kindOfName and kindOfCall consult a new kindOfCollectionUse. EXISTS is boolean. COUNT, FIRST, LAST, LIMIT, NEXT and PRIOR are numbers. An indexed read takes the kind of the declared element type. Edge cases to watch: an index-by table keyed by text is already marked and stays so; a nested table starts NULL while an associative array starts as '{}'; methods must be matched case-insensitively; and a name with a dot that is a package routine rather than a collection variable must still fall through.

Tests should pin down each method in both the bare and the parenthesised spelling, as an expression and as a statement. They should check LIMIT on a schema-level varray and on a PL/SQL varray. They should check x(i).f read and assigned, the marker for a complex index, and that the inferred kinds of x.EXISTS(i) and x(i) are right in a surrounding expression.